The RNA and peptide fuzz harnesses each spell out, almost word for word, the same checks for the by-mass calls: the BRAIN call, the built-in network call and the custom-network call that reads a 32-output mass file. Both also build their own input reader before decoding the call input. Whenever one of these rules changes it has to be edited in two places, and the copies can drift apart. The by-mass rules should be written once and shared by both harnesses, and decoding the input should take the raw fuzzer bytes directly. Every check must stay as strict as it is today.

Right now the RNA harness makes a fuzz::Reader from data and size and passes it to read_call_input. It then calls brain_rna_mass_to_dist, nn_rna_mass_to_dist and nn_rna_mass_to_dist_custom one after another, each followed by its own FUZZ_CHECK and check_result. The peptide harness does the same with the pep functions. The only real difference is how the network rule is written: the peptide harness splits it into an if/else, while the RNA harness uses one equivalence, niso < 0 exactly when r == -1.0f. Both forms say the same thing. The custom-file rule, r != -1.0f exactly when n == 32, and the check_result arguments are the same in both files, with Place::window for brain and network and Place::full for custom.

Since the pep and rna functions share signatures, I will put the shared checks in the fuzz namespace. It will be one helper that takes a small struct of function pointers, the brain isolength (fiso here), the network isolength from nn_rna_mass_to_isolen, the file path, n, offset, mass and the output buffer. A macro or a template over the functions would also work, but plain function pointers keep the call simple. The FUZZ_CHECK messages become generic, so RNA failures will report "network mass rule" instead of "nn rna mass rule". Having read_call_input build its own Reader means neither harness creates a Reader any more. I also want to confirm that no other caller uses the old Reader& overload.

The static Files object is first used at the custom call, so I will declare it next to the out buffer. That is still before it is used, and the early returns before that point, if there are any, do not need it. A fuzz run should still catch a network isolength that disagrees with the -1 sentinel, a custom call that accepts n other than 32, and a BRAIN call that accepts a mass that is non-finite or not greater than zero.